When a run takes up a partial file left by an earlier run, it checks only the last stretch of bytes before the resume point against the service. A file rebuilt on the service with the same tail but different earlier bytes is then taken up and comes out corrupt. A file an earlier run already put in place is also not confirmed against the service's current copy. Both cases should be confirmed before they are trusted. Where the service sends a strong version tag, the recorded one should decide with a small request. Otherwise both ends of the bytes should be compared. The current version should be remembered for the next run.

Today `FileFetch::open` takes up a partial file by setting `m_check_from` to `resume_at - ResumeCheck`, clamped at zero. It fetches those bytes again and compares them with what is on disk. A match means the rest is asked for from `resume_at`, and a mismatch means it starts over from byte zero. The check only covers the region just before the resume point. If the service's file changes anywhere earlier, the check passes and the partial file is finished with stale bytes in front. The chunk's etag is already read into `version`, but it is taken as given. A weak `W/` tag, or an oversized one, is recorded as though it named exactly one version of the bytes.

I want one rule for everything on disk from an earlier run, meaning both a partial file up to its resume point and a whole file in place. `check_ranges(length, validator)` builds the requests. When a version is recorded, the first request is a `ProbeSize` probe at the start. After that come byte checks: the whole file when it is at most `2 * ByteCheck`, otherwise the first and the last `ByteCheck`. If the probe comes back with the recorded validator, that settles it and the remaining checks are skipped. If it names a different one, the file is fetched again even when the bytes would match, because a new build can share its first bytes and its length. If the service names no validator, the byte checks decide. I could have kept the single tail range and just added the etag, but that still misses edits at the front when no validator comes back. Checking both ends costs one extra 64K request.

`strong_validator` maps weak tags and tags over 256 bytes to empty. Weak tags cannot vouch for the bytes, and long ones would bloat the journal.

Several edge cases need care. A resume point of zero produces no ranges, so the fetch starts over directly. An empty file in place is the same in every version, so it is kept without asking the service and `open` returns false. That means `open`'s contract changes, and its caller needs to treat false as "done, result set" rather than always as failure. A file in place that cannot be opened for reading falls through to a fresh fetch with its result cleared. A file smaller than `ProbeSize` gets a probe covering the whole file. When nothing was recorded but the service now names a version, the bytes decide and the new version is then recorded.

Opening a new file moves into `open_for_fetch` so the in-place path can fall back to it. The job needs `confirm_in_place` and `version` to be honoured. The journal's finished entry must carry the version so the next run can probe instead of comparing bytes. The test helpers also change. `chunkReply` takes an optional etag and inserts an `ETag` header after the status line, and `Fetching::serve` passes one through.

The tests should pin down the exact requests made in each case, compared through `asked()`. For taking up a file, the cases are:
- same bytes
- a change at the start
- a change just before the resume point
- fewer bytes than the checks
- same version
- other version with the same bytes
- a version no longer named
- a version named for the first time

Each case should also check whether the file was resumed, the log line, that every byte is counted once, and that `job.version` ends as what is served. For files in place, the cases are small and large files, changed or not, same or other version, and empty. Each should check the kept or refetched content, the result line, the changed-since log, and the version written to the journal's finished entry.